Outside code has no way to follow the meter's readings one by one. A session counts readings and keeps the latest state, but automation or a publisher can only poll for them, so it can miss values. I want any thread to be able to subscribe to every reading the session takes, and to unsubscribe. Each reading should arrive with its value, the seconds since the meter was last connected, and whether the meter is in energy mode. Once unsubscribing returns, that subscriber must never be called again, so its owner can be torn down safely.

Today the Relay inside MeterSession is the ReadingSink the link feeds. When a value arrives, it drops it if taking_ is false (while a reconnection is waited for). Otherwise it passes the value to engine_->NewValue and increments the readings_ counter. Nothing beyond the engine and the counter ever sees an individual reading, so callers can only poll Readings() or the snapshot. That is why I want a listener mechanism on the session, with AddReadingListener and RemoveReadingListener as public calls and a ReadingListener alias for a std::function that takes a TakenReading, in a header of its own.

I'll keep the listeners in Relay itself, because that is where each reading passes and where the taking_ gate already applies. A dropped reading then never reaches a listener, and listeners see exactly the readings that are counted. The SessionObserver looks like another channel, but there is only one observer per session and it is fixed at construction, which does not fit subscribers that come and go. The obvious cheap approach is to copy the listener list under the mutex and call the copies outside it. I won't do that, because it breaks the promise that a listener is not running once RemoveReadingListener returns. Instead I hold listenersMutex_ while the listeners run. The cost is that a listener must return quickly and must not call back into the session, since re-entering Add or Remove would block on the same non-recursive mutex. The header comment has to say this plainly. When the list is empty, the call returns early so the pump does no extra work beyond taking the lock.

For the time since connect, Relay needs the TickSource, so its constructor gains a ticks argument that MeterSession passes through. I store connectTick_ as an atomic uint32. Open and TryReconnect set it through MarkConnected on other threads, right after OpenPort succeeds, while the pump reads it. A reconnect therefore restarts the clock, which I think is the right meaning of "since connect". The subtraction stays unsigned so a wrapped tick still gives the right difference, and I divide by 1000.0 on the assumption that ticks are milliseconds; that needs a check against TickSource. The energy flag comes from the engine's store, as energyMode being non-zero, read after NewValue so it reflects this reading.

IDs come from a counter that starts at zero and is incremented before use, so the first ID is 1, and the counter is protected by the same mutex. Removal uses erase_if on the ID, so removing an unknown ID does nothing. I also need to check that the TakenReading fields (value, secondsSinceConnect, energy) match the order in which I build the struct.

The test should register two listeners before connecting to a virtual meter, wait for a few readings, then remove the first. Its count must stay the same afterwards while more readings arrive. The second listener must have heard exactly Readings() values, its last value must equal the snapshot's rawValue, and energy must be false. Its secondsSinceConnect must never decrease across the sequence.